A table-backed dataset always reads every column of its table, even when the caller only needs a few. Callers want to limit a table source to a chosen set of columns so the others are neither fetched nor touched. The source should stay editable, and the default when no columns are chosen should keep reading everything.

Today `Dataset::selectSql()` builds `SELECT rowid AS <kRowId>, * FROM <table>` for a table source and appends ORDER BY when one is set. `readOneRow()` uses the same `*` projection, with `WHERE rowid = :rid`, to refresh one row after an edit. Because both hardcode `*`, a caller can't restrict the columns. Wide tables, or tables with columns the view should never see or write back, always come in whole. I'll add a `m_tableColumns` list, set through a `setTableColumns` setter in the header. When the list is empty, both queries use `*`. Otherwise they join the names with ", ".

Both queries have to change, not just `selectSql()`. If `readOneRow` kept `*`, a refreshed row would come back with a different column layout from the rows loaded at first, and the stored values would be misaligned. I keep `rowid AS kRowId` first in both, so the row-id handling stays the same. The names are put in as given, with no quoting, so quoting them is probably the caller's job. Writes should also only touch the chosen columns, and the update path still needs a look to confirm that. A test should check that only the listed columns load, that a single-row refresh after an edit keeps the same columns, and that an empty list still behaves like `*`.